The rules for reading a class-subject row text live only inside the file that parses it. These rules are where each field stands in the comma-separated text, and how a lesson-kind hours field turns into a number: an empty field reads as 0, and anything that is not a whole number from 0 to 32767 keeps the old hours. Other code and tests cannot reuse them or check them directly. They also have no way to parse one hours field without writing a whole row into the model. I want these field positions and the hours-reading rule shared through the header, and the row parser to behave exactly as it does today.

Today the source file keeps the field positions in an anonymous namespace: subject at 2, teacher at 3, room at 4, ts at 5, and the first hours field at 6. StrtoKmset pads the split fields up to the first hours field plus the number of lesson kinds. It returns 0 on an empty subject, moves lessons when the teacher changes, and sets room and ts. It then loops over the kinds and prepends a "0" to each hours text before toInt, so an empty field gives 0. Only values from 0 to 32767 are stored, and anything else leaves row.kinds[i].hours untouched. KmsetToStr uses the first hours field constant to size the comma-only text for a missing row. None of this can be reached from outside the file.

I move the positions into the header as inline constexpr constants with a Kmset prefix. Plain names like kRoomField would be too generic once they sit in the namespace-wide header. I also pull the per-field conversion into a free function, ReadKmsetHours(text, old). It returns the parsed value when it is valid and old otherwise. Returning the old value, rather than a bool plus an out-parameter, keeps the caller a single assignment. It also states the "keep what was there" rule in one place, in the header comment beside the declaration. I considered keeping the helper static and exposing only the constants. But the hours rule is the part with the subtle edge cases, so that is what a test should reach without building a class and a row.

Behaviour has to stay byte-for-byte the same. The "0" prefix still turns "" into "0". It also turns "-5" into "0-5", which fails toInt and keeps the old value. The range check stays inclusive at both 0 and 32767, so 32768 keeps the old value. The loop still grows row.kinds to the kind count before assigning, so the index is valid for the old value too. The header comment on KmsetToStr already says "plus six", which still matches the first hours position. Every use in the file switches to the new names: the padding, the subject, teacher, room and ts reads, and the missing-row string. Other files that rebuild row text by hand could probably use the shared positions now, but that still needs a look.

A test should pin ReadKmsetHours directly. An empty string gives 0. "12" gives 12. "32767" gives 32767. "32768", "-1", "abc" and "1.5" each return the old value passed in. Through StrtoKmset, a row with a missing trailing hours field should set that kind to 0, and a garbage field should leave the previous hours in place.